The WordNet reader's public types don't follow the project's naming convention. The topic code already calls its main type TTopic, but the reader's part-of-speech and relation enums, its pointer, synset and index-entry structs, the reader class itself, its gloss-visitor type and the synset-source interface all use bare names. The topic code, word-list code and tests mix both styles. Every type name should carry the T prefix, as TTopic does, so a name reads as a type at a glance. Behaviour, file handling and parsing must stay exactly as they are.

Right now the reader works in terms of PartOfSpeech, Relation, Pointer, Synset, IndexEntry and the WordNet class. Free functions such as PosOfChar, FileSuffix, RelationOfSymbol, DetachmentCandidates, ParseIndexLine and ParseDataLine take or return these types. So do the class's members: Index, Data, ExceptionList, Lookup, ReadSynset, Exceptions, BaseForms, ForEachGlossHolding, ForEachLemma and ForEachException. Nothing is broken. The problem is only that TTopic already uses the T prefix and these types don't, so code that uses both reads unevenly.

The plan is a pure rename. PartOfSpeech becomes TPartOfSpeech, Relation becomes TRelation, Pointer, Synset and IndexEntry become TPointer, TSynset and TIndexEntry, WordNet becomes TWordNet, GlossVisitor becomes TGlossVisitor, and SynsetSource becomes TSynsetSource. Function names keep their current form. Enumerators like Noun or Hypernym don't change, and kPartsOfSpeech keeps its k prefix because it is a constant, not a type. Since the enumerator order and the std::uint8_t underlying type stay as they are, Index, Data and ExceptionList still pick the same file for each part of speech. No parsing logic changes: the same symbols map to the same relations and the same tokens are read.

I could keep the old names as aliases next to the new ones so callers migrate gradually. That would leave two names for each type inside one project, which is the inconsistency I'm removing, and every caller is in this tree anyway. So I'll rename everywhere in one go and add no aliases. Some names I'll leave alone on purpose. The nested SortedFile is a private helper of the reader class. The local Rule struct in DetachmentCandidates and the Builder and Node helpers in the topic code's anonymous namespace aren't part of any interface. The prefix is for types other code names, so renaming these would add churn and no clarity.

The ripple reaches beyond this file. The header declares the enums, structs and interface, so it changes alongside. The topic code imports TPartOfSpeech and TRelation with using-declarations, and its own TopicGrade and TopicLimits become TTopicGrade and TTopicLimits under the same rule. Tests construct TWordNet and pass parts of speech into the fixture writer, and the test helper TempDir becomes TTempDir. Whatever else implements TSynsetSource, or names these types in other parts of the project, still needs a search so nothing stays on an old name.

There are also formatting details. The longer names push continuation lines over by one column. The second parameter line of ForEachGlossHolding has to realign under its opening parenthesis. In the topic code, Builder::Add no longer fits on one line and wraps. I'll run the formatter afterward rather than fix these by hand, so the style stays uniform.

Nothing behaves differently, so new tests don't fit here. The real check is that the whole tree, tests included, compiles with no old names left. After that, the existing suites should pass unchanged: WordNet parsing, base forms, exceptions, gloss search, and topic building through the fixture. If any of them needs more than a name change, that means I altered something I didn't mean to.